Every call through a prepared call site to plain script code re-checks the code's start offset: whether the buffer is pre-decoded and whether the start is aligned, in range and names an instruction. That work repeats on each run, though the answer never changes between runs. The hot call-site path should do this check once, when the site is prepared, and the same malformed-code reporting should still hold.

Today Call_PrepareSite converts the code's buffer and then picks the plain path when the code needs no locals object and no arguments object. Each later Call_Site still goes through ExecKeptPlain and RunFrame, and RunFrame calls CheckedStart. CheckedStart tests m_pConvertedBuffer, then the start against size, 4-byte alignment and the jump buffer, on every run. I plan to move that validation into a function, VM_StartOffset, that returns -1 for malformed code. CheckedStart becomes a thin wrapper that sends -1 on to MalformedStart. The site stores the result in plainStart, and it keeps plainCode only when the start is valid.

ExecKeptPlain takes the start as a parameter. RunFrame gets a defaulted checkedStart that skips the check when it is not negative, so ExecKept and the other entries keep their behaviour. Malformed code leaves plainCode null and goes through RunScriptFunction, which still reports the error. Call_SiteGeneral also has to pass plainStart. A test should check that an invalid start offset at site preparation falls back to the general path and reports the error, and that valid sites run correctly.